The game has two different sound player classes, one for the Qt front end and one for Win32, and both are named Aanisoitin and live in front-end folders. Sound code should sit in one shared place under names that say what each player does.

Right now this benchmark includes qt/Aanisoitin.h and builds an Aanisoitin from MORVAK_OHJELMAN_KANSIO to time the first Soita(Aani::Ohi). That class finds sound files in a folder beside the program, or in the installed share folder. The Win32 build has a class with the same name that plays sounds through PlaySound from the program's resources. The shared name hides this difference, and it ties sound code to the qt and win32 folders even though the file-based player does not seem to depend on Qt. I'm moving both into a sound folder. The file-based one becomes Tiedostoaanet and the resource-based one becomes Resurssiaanet. I'd rather rename them than put them in namespaces, because the names then say how each one finds its sounds.

Behaviour stays the same. Soita, Korvaa and Tiedosto are only renamed. The Aanikirjasto include moves to sound/ as well. Next, every place that includes these headers needs updating: this benchmark, both frmMorvak headers, the Qt entry file, and probably the build lists and tests, which still need a look. The benchmark only changes its include and its type. It should still measure the first sound's memory and time the same way, and it should compile against the new header.